Several SIMD-heavy source files no longer match the project's automatic formatter style. The nested intrinsic expressions and brace initializers are wrapped differently from what the formatter produces, so any touch to these files brings in unrelated whitespace churn. We want these files to match the formatter's output exactly, with no change in behaviour, so future edits and reviews show only real changes and a formatting check can pass cleanly.

In SampleFourPairs the squared-length sum for the quaternion lanes is a three-deep nest of _mm_add_ps over four _mm_mul_ps terms. The current code wraps it with continuation lines aligned under inner arguments, which the formatter does not produce. The VARROW_ROW macro is also written as a single-line brace list. It builds one row of the FourPairSamplers table from the SampleFourPairs<p, 0..3> instantiations. The formatter lays out a braced macro body across continuation lines, with the backslashes aligned at the column limit.

The fix is to take exactly the formatter's layout. The Sum expression moves onto a new line after the assignment and keeps the same operand grouping: ((q0² + q1²) + q2²) + q3². That order matters because the comment ties it to NormalizeQuaternionLength, and changing the association would change rounding. The macro body keeps the same four entries in the same order, so the 4×4 sampler table is identical. I could turn off formatting around these blocks or hand-tune them, but that would leave the check fighting the code, so I accept the formatter's output even where it looks a little odd.

The same reflow applies to the sibling files: the Rows[4][4] initializer in reference_loop and the M[9] array in BuildFourPositionOrientation. In each case only whitespace and line breaks move. Nothing needs a new test. The existing tests that compare SIMD samples with the scalar reference should pass bit for bit, and a clean formatter check on these files confirms the result.